Text boxes that take a name, such as the player-name box that ends up as one line of a profile file, accept whatever arrives. That includes line breaks, tabs and other control characters, whether they are pasted, dropped, carried by a key, committed by an input method or set by the program. Such a name cannot be stored as the single line it should be.

A box should be able to hold one line of printable text only. It should quietly leave out the control and line/paragraph-separator characters, keep everything else, including Windows-1252 signs, and leave the cursor right after what came in. The option is turned on with setPrintableOnly and copied by copyFrom.

Today TextBox wraps a FlatEdit, a QLineEdit. It has no validator, so every route into the edit keeps control characters as they are. TypedKeysOnly filters typed keys in FlatEdit, but a name box still has to accept pastes and drops. Filtering in each event handler would miss routes such as input-method commits and setText. A QValidator is the one point that QLineEdit runs for all of them.

The validator fixes the input instead of rejecting it. If it returned Invalid, a paste carrying "\r\n" would be lost entirely, when the user wants the rest kept. So it compacts the string in place, dropping characters whose category is Other_Control, Separator_Line or Separator_Paragraph. For each dropped character before pos it decrements the cursor, so the caret ends after the pasted text. It always returns Acceptable. Soft hyphen (U+00AD) is Other_Format, not Other_Control, so it survives, and so do € and the other printable signs. Tab and DEL (0x7F) are Other_Control and go.

setPrintableOnly installs or clears the validator and deletes the previous one, because the edit does not delete a validator that is replaced. PrintableOnly is simply whether a validator is set, which holds as long as nothing else sets one on this edit. copyFrom has to carry the flag, and the name box setup should switch it on.

A test should use every route: Ctrl+V, Shift+Insert, a drop, a key carrying text, an input-method commit and setText. It should compare against a plain box that keeps the line break. It should then type one character to check the cursor position, and finally check that printable text passes through unchanged.